The Paywick download screen is too easy to misuse. "Update Rentmoor Ledgers NOW" posts the moment it is clicked, and on Delete ALL and Exit, pressing Enter answers Yes. A deleted row cannot be brought back. The Update button has no Alt key. Long loads and postings give no sign of work, and message boxes inherit the busy cursor. The printout misses a deposit number that has been typed but not yet left, and clips row numbers on long lists. Posting should ask first, naming the count, total and deposit. Destructive questions should default to No. Deletions should be undoable.

Today a click on cmdUpdate writes straight to the Rentmoor ledgers and closes the window. The existing test that deletes a row and then posts depends on exactly that. Its caption, "Update Rentmoor Ledgers NOW", has no ampersand, so it is the one push button without an Alt key. Delete ALL and Exit already ask, but with plain Yes/No, so Enter takes Yes. Rows removed with the Delete key are gone for good. When the last row goes, the working copy of the payment file is moved aside and cannot be recovered from the screen.

The posting question has to come after the checks that already run, not in place of them. With no deposit number the user still gets "You MUST enter a Deposit Number…" and no question at all. When nothing in the list can be posted, the user gets a single message saying so and no question. When posting can go ahead, the text reads "Post 3 payments totalling $306.00 to the Rentmoor ledgers, with deposit 555?", titled "Paywick". The deposit clause is dropped when chkCreateDeposit is cleared. The deposit number must be read from the line edit as it stands now, because a number typed and not yet left is what the user means. No keeps the screen open and writes no Transactions. Yes posts and closes, so the old post-and-close test needs a scripted Yes.

For defaults I plan to ask through the Dialogs interface with a YesNoDefaultNo button set, so ScriptedDialogs can record it. Scripted answers alone would not prove that Enter really lands on No. So the test also drives a real QtDialogs box: a zero-delay timer sends Return to the active modal widget. It checks that YesNoDefaultNo returns No and plain YesNo returns Yes.

Undo needs care on the edge where the list becomes empty. The test deletes down to nothing and checks four things: the list is empty, Update is disabled, RM_Corvane_PaymentFile_LastDownload.csv exists, and RM_Corvane_Tenant_Payments.csv does not. One undo must swap those files back and re-enable Update, Print Screen and Delete ALL. Rows must return to their old positions, not the end, and the count and total labels must recompute. The undo button is disabled when there is nothing left to undo, and Ctrl+Z on the grid behaves the same as the button. A posting after undoing must include every restored row. The Alt-key test walks every button on the screen, checks that no letter is used twice, and checks that focus starts in txtCreateDeposit.

For the cursor, I would rather wrap the dialogs once, in the window's constructor, than have every call site drop the override cursor before each box. That way a box shows the arrow even when it appears in the middle of a busy step. The test subclasses ScriptedDialogs to record whether the wait cursor is set at each message and question. It loads a report with a skipped line, then answers No to the posting question, and expects neither box to see the busy cursor. For progress, an event filter catches the ChildAdded event when the progress dialog appears and reads the cursor at that moment. It expects one busy sighting for a 600-line load and a second for the posting, with no override cursor left afterwards.

Printing is tested by accepting the real QPrintDialog into a PDF and finding "555" among the words. Separately, a 10000-row review is printed through a QPdfWriter on Letter landscape, and the test checks that every row is printed and no row number is clipped.